Each save dialog states its extension twice: once inside the type text ("Tulostiedosto (*.txt)") and again as a separate string ("txt"). The two can drift apart. The type text should be the single source, and a bare name should still get the chosen type's extension.

Today TSaveTextFileDialog takes a std::vector<SaveFilter>, where each entry pairs the label with an extension string. Execute() copies the labels into SaveRequest::filters. After the user confirms, it appends filters_[filter_].extension to a leaf that has no dot. Every caller repeats the extension it already wrote in the pattern: the main window's text output, the scenario CSV and the chart's PNG/SVG. An "all files" entry passes an empty string. A typo in either half goes unnoticed. My approach is to make the constructor take a plain QStringList and derive the extension from the label with a small FilterExtension helper. That is more robust than asking callers to check that the two halves agree. "(*.png)" gives "png", and "(*)" must give an empty string so nothing is appended.

SaveRequest can then take filters_ as it is. The index check can compare directly against QStringList::size() with no size_t casts. The SaveFilter struct and the <vector> include go away, and the header comments should state the new rule. Every constructor call needs updating: the text output here, the scenario window, the chart window and the dialog test. The test should still show that "kuva" becomes "kuva.png", that "kuva.v2" and an empty name stay as typed, and that choosing "Kaikki tiedostot (*)" adds no extension.